The session is meant to cope when the low-latency output's server goes away: the driver may be let go of, and pressing play should open it again, or report that the output cannot be opened. The test fakes cannot stage any of this. The fake callback host keeps its driver index to itself, cannot report that its server is lost, and is built inside the session where a test cannot reach it. Tests need to see which driver the host has open, and to mark it lost or released, so the recovery behaviour can be checked.

Today TListingHost holds its driver index in a private atomic that starts at -1. SetDriverIndex stores whatever index it is given, and returns true whenever that index is below the size of the driver list. BufferSize reports 256 once the index is non-negative, and 0 before that. The host is made by the CreateCallbackHost lambda in FakeBackends, which copies TFakeSetup, so a test never holds the object the session talks to. The session now opens the driver again in Play when DriverIndex() is below zero, and the fake has to answer the Lost() query on TCallbackHost, so the tests need a way into that state.

I plan to move the index, and a new lost flag, into a small shared struct that both sides hold through a shared_ptr. The struct goes on TFakeSetup. The lambda captures the setup by value, and every host it makes gets the same pointer, so the test's copy follows whichever host the session holds. When no state is supplied, the host makes its own, so existing tests that never set it keep working. A getter on the fake would not help here, because the session owns the unique_ptr. SetDriverIndex clears the lost flag, since opening a driver again means the server is back. Both fields stay atomic because the engine works on its render thread.

Tests should pin down the following. After startup the shared index equals ASIOOutputPort. With Lost set and the index put back to -1, Play calls SetDriverIndex with the same port and the index is restored. If that port is outside the driver list, Play shows the "cannot be opened" error, which names the driver or the raw number, and returns NoAudioOutput. Whatever else reads Lost(), probably the watchdog, still needs a look to see how it reacts to the flag.